CreateShortcut manages its shell link and persist-file COM pointers by hand, with Release calls scattered through the function. That is easy to get wrong whenever a new early return is added. The project is moving raw Windows handles and COM pointers to owning wrappers that free them on scope exit. This function should follow suit, so that every path releases what it acquired without explicit cleanup. The function's result must stay the same.

Right now CreateShortcut holds an IShellLinkW* and an IPersistFile* as raw pointers. If the QueryInterface for IPersistFile succeeds, it saves and releases the file interface. Either way it then releases the link and returns a saved flag that starts out false. This works, but the cleanup only holds together through that flag and a single exit point. I'll switch both pointers to Qor::UniqueCom from qor/unique_handle.h, which the other call sites in this batch are adopting. I'll pass put() to CoCreateInstance and QueryInterface, and call through get().

With release now automatic, I can drop the saved flag. A failed QueryInterface becomes an early false return, and otherwise the function returns SUCCEEDED(file.get()->Save(...)) directly. The outcomes match the current code: false if creation fails, false if IPersistFile can't be obtained, and otherwise the Save result.

The order of destruction still matters. file is declared after link, so it is destroyed first. That keeps the current order of releasing the persist interface before the link. The setter calls still ignore their HRESULTs as they do now, and I'm not widening behaviour here.

The existing test in this batch writes a shortcut and reads back its path and description. It also moves to UniqueCom with explicit reset() before deleting the file. Together with the failure case for a folder that doesn't exist, it should pin down that the result is unchanged.